The import and export wizard dialogs each repeat the same window setup and page-stack construction: object name, title, flags, modality, size, the "PageControl" stack, and named page creation. Each dialog should get identical wizard framing from one place, so the two can't drift apart.

Right now the TFormExport constructor sets its object name, title, dialog flags, modality and a 551 by 393 size. It then creates a QStackedWidget called "PageControl" and uses a local lambda to make named QWidget pages and add them to the stack. TFormImport does the same thing with its own name, title and a 620 by 420 size. Only those three values differ. The shared WizardParts helpers header already holds small builders like button(), so I'm adding two inline functions there. wizardFrame takes the dialog, name, title and size and returns the stack. addPage creates and registers a named sheet. The header needs to include QDialog for this.

I'm keeping the local page lambda as a thin wrapper so the TabSheet assignments don't change. A base wizard class would be a heavier alternative, and free helpers fit the style of the existing header better. Behaviour should stay identical: same object names, flags, modality, sizes and page order. A test should check that each dialog's objectName, windowTitle, isModal, its size and the PageControl child with its named pages come out as before.